When dumping a disk's contents into a temporary directory fails, the appliance catches the failure and rethrows it as a plain runtime error built from its message. Any other exception type, or anything that is not a std::exception, is lost or not caught at all. Failures should keep their original type while the temporary dump directory is still cleaned up in every case.

Right now dumpDisk creates the dump directory with mkdtemp, runs debugfs rdump into it, and walks it with walkDump. The rdump and the walk sit in a try block that catches only std::exception and saves e.what() into a string. After the block it opens base_, removes the dump relative to it, and then throws a new std::runtime_error if the string is not empty. That throw loses the original exception's type. Anything not derived from std::exception skips the cleanup entirely. Also, an exception whose what() is empty gets swallowed, and the call returns as if it had succeeded.

I want to catch everything with catch (...), remove the dump, and rethrow with a bare throw so the original exception passes through unchanged. The cleanup also runs on the success path, so I'll put it in a local lambda and call it from both places instead of duplicating the open/removeAt/close code. Once that is done, <stdexcept> is no longer needed here. If opening base_ fails, the cleanup is quietly skipped, the same as today. A test should make the walk fail and check that the exception's type and message come through unchanged, and that no dump directory is left under base_.